The comment above SettleHandover is wrapped unevenly: one line breaks early after "the document is certainly not in" while the next runs long. Please reflow it so it reads cleanly and matches the line width used elsewhere, without changing any of its wording.

The comment above SettleHandover says when a recorded hand-over is dropped at the end of the run and when it stays, synced and saying why, so that a later run holds the document back. Its text is right, but its line breaks are not. The second line stops at "in" and pushes "the archive" onto a line that then runs long. That looks like leftover damage from an earlier edit rather than intended formatting.

I will refill the whole block as prose to the same width as the signature lines below it. I will not patch only the short line, because that would leave the following lines wrapped oddly. The words, their order and the function itself stay exactly as they are, so no behaviour changes and there is nothing to test. I only need to check that the refilled lines stay within the file's usual width and that no word is dropped or duplicated.